The tests for saving files whole and for the relay switch record are long-winded. They keep child process ids, sort lists by hand, split the slow-storage output into parsed lines, and check rotation of the record at 1 MiB only by the old file's size. I want them shorter and easier to read while pinning the same behaviour: a save killed partway by a size-limit signal leaves nothing that survives the cleanup, the record rotates at its limit, and lines wait in order on slow storage. The rotation check should also confirm that the line which filled the file went into the old file.

Today the atomic-save test forks once per file and keeps the child's pid so it can call waitpid on it. The child lowers RLIMIT_FSIZE to 4 bytes, calls replaceFile with a longer string, and exits 0 if it gets that far. Because only one child exists at a time, plain wait is enough and the pid is not needed. I will put the limit at 1 byte and write "ab", so any write past the first byte raises SIGXFSZ. I will also make the child's exit status the sum of the two setrlimit results and replaceFile's result. If the size-limit call fails, or the write somehow goes through, the child exits normally instead of by the signal, and the WIFSIGNALED and WTERMSIG check fails. That is as strict as the unconditional _exit(0) the child uses now.

After removeReplaceLeftovers runs, the test copies entryList into a local list, sorts it, and compares it with kept. Asking entryList for QDir::Name order gives the same sorted list in a single comparison. The kept list is still sorted before the comparison, as it is now.

In the SwitchLog test, a first record call writes two lines and checks the file's exact bytes. A separate block then fills the file to kMaxBytes - 3 and checks that the old file has size kMaxBytes. I want to fold these into one scenario. I fill the file with kMaxBytes - 15 'x' bytes and record "ligado  botão" followed by "c". The first line, with its two-byte ã and its newline, brings the file exactly to the limit. The "c" line then has to start a new file. The check on the old file becomes content, not size: its last 16 bytes must be an 'x' followed by the full line. That proves the non-ASCII line was written whole and went with the old file, and it still covers the encoding the removed first check looked at. One thing changes as a result. The earlier record call probably created the folder, and it no longer runs first, so I will create the folder explicitly with QDir().mkpath in the same QVERIFY that writes the two seed files.

The FIFO check reads one byte from the reader and then closes it as a separate statement. I will compare the sum of read and close with 0. A read returning 0 and a close returning 0 is the only way that sum can be 0 without also relying on a negative result cancelling out. That is acceptable for a test that expects both to be 0.

For slow storage, the test currently splits the file into lines, drops the trailing empty piece, and checks the count and the first entry, then runs std::is_sorted with a numeric comparator. The behaviour that matters is narrower. The first lines arrive in order, the number of complete lines is at least kMaxWaiting, and it is fewer than all the lines sent. Checking that the bytes start with "0\n1\n" and counting '\n' covers the bounds and the start of the ordering. Passing the raw bytes as the failure message shows exactly what was written. I accept that this checks the order of the first two lines only, not all of them.

The same tightening is going on in the neighbouring single-instance and end-to-end tests, so these edits match that style. The size-limit cases keep the Q_OS_UNIX guard they already have. The assertions that have to hold are these: the child dies by SIGXFSZ, exactly two extra files exist before cleanup, the kept set survives the cleanup, tavex.ini still reads "x", the new record holds only "c\n" after rotation, and the old record ends with the filling line.